The menu, intro, nation-selection and end-game scenes get their per-view state, such as the menu lightning timer, the intro timer and the nation cross-fade, by looking it up from the game object at draw time. That lookup casts the game's view to the basic view and throws when the view is any other kind. So these scenes can only be rendered through that one view type. Tests also have to reach the state through the same lookup. The scenes should instead work on view state supplied by whoever renders them, so they no longer depend on the game's view being a particular class.

Today the sky pass reaches `MenuLightningTimer` through `ViewStateOf(Game)`. The nation scene reads `NationFade` and the intro advance reads `IntroTimer` the same way. `ViewStateOf` dynamic_casts `Game.View` to `TBasicGameView` and throws an `ETarnovaError` if that fails. The renderer entry point, `TBasicGameView::Render`, is a member of the very object that owns `ViewState`. It dispatches to `RenderMainMenu`, `RenderIntro` and the others. So the scenes make a round trip: the view calls a free function, and that function asks the game for the view again. The runtime cast is the only thing holding the two together.

My fix is to pass the state down explicitly. Each scene entry point takes a `TViewState&`. `Render` passes its own `ViewState` member, and the parameter is threaded through the helpers. In this file that means `SkyAndLightning`, `MainMenuSky`, `Reflection`, `RenderSkySphere`, `RenderMenuReflection`, `RenderMenuBackdrop` and `RenderMainMenu`. Each one simply forwards the reference. The reflection lambda captures by reference, so `View` reaches the mirrored sky pass without further work.

One alternative is to keep `ViewStateOf` and just soften its failure, for example by returning a static default. That would hide a wiring mistake behind shared global state, which is worse than the throw. Another is to store a pointer to the view state on `TGame`. That puts presentation state back into the game model, the same coupling I want to remove. Explicit parameters are noisier, but they show exactly which scenes touch view state. `RenderMenuWater` and `Water` don't touch it, so they keep their current signatures. Where a scene only reads, as the nation scene reads `NationFade`, I can take a const reference. The sky pass writes the lightning timer through `AdvanceMenuLightning`, so it needs a mutable one.

The reflection pass is the delicate edge case. The lightning timer must advance once per frame in the visible pass and not again in the mirrored pass, and that is gated on `Reflected`. Both passes now receive the same `View` reference. The mirror therefore reads the same timer value the main pass then advances, as before. The order is unchanged: the reflection renders first, then the main sky, so the reflected flash is one frame behind in exactly the way it was. `RenderMenuBackdrop` is shared by the intro and must forward the state too. Otherwise the intro's sky would need a second source for it.

Once every caller passes the state, `ViewStateOf` has no users and can be deleted. The errors include in the basic view is then probably unused, though that needs a check. Outside this file, the intro advance, the nation scene, the end-game render and the window registration, starting with `RegisterRegionAndArmyWindows`, all need the same parameter. Any other remaining uses of `ViewStateOf` have to be found and converted before it is removed, or the build will tell me.

The scene tests currently build `TGame` with an anonymous `TBasicGameView`. They should keep a raw pointer to that view and hand its `ViewState` to `RenderMainMenu` and `RenderNationSelection`. The nation-fade test sets `NationFade` to 0.5 through that same reference, so it pins down that the scene really reads the state it is given. The existing pixel checks, and the check that the sky redraw count rises by exactly one, should keep passing unchanged.